The pattern and list settings screens each carry their own copy of the same show, hide and refresh logic. That logic sets the header text, refreshes the enable checkbox from the working config's modulation mask, shows the settings group, and shows the enable label and box. Each screen also passes its own checkbox and mode bit into the shared enable helpers. The copies can drift apart. The two screens should behave as they do today, but through one shared implementation, with each screen stating only its header text and its enable bit.

Right now patternScreen::show sets the header to "   Pattern Mode - Create an on/off timing pattern", calls update_from_config and update_static_controls, then shows m_settingsGroup, m_enableLabel and m_enableCheckBox. listScreen::show does the same with its own header and then enables the checkbox only while no modulation is on. Both hide() overrides are the same, and both update_from_config overrides just call showEnableBit with the screen's bit. Each derived class also declares its own m_enableLabel and m_enableCheckBox. So the only real differences are the header string and the mask bit, and list's extra step after showing.

I'll add a header and an enableBit to the per-kind description that ListScreenBase already takes. The enable label and box pointers move into the base; the derived screen still creates them. The base then provides show, hide and update_from_config. applyEnableBit loses its box and bit parameters and reads both from the base's own members. showEnableBit goes away, and its blocked-signals setChecked moves into the base's update_from_config. I prefer this to keeping showEnableBit and threading the bit through every call, because the bit belongs to the kind of screen, not to each call. patternScreen then drops its show, hide and update_from_config entirely. listScreen keeps a show override that calls the base version first and then sets whether the checkbox is enabled. That order has to hold so the base's refresh runs before the enabled state is applied.

Edge cases: update_from_config must still return early when workingCopy() is null, and must still block signals so that refreshing the box does not trigger onPatternCheckboxClicked. A test should check that each screen's header text matches what it showed before. It should also check that the checkbox reflects modulateCfg & MODENA_PATTERN or MODENA_LIST without emitting a signal, and that a refused check still unchecks the right box.